A keeper's record in the state book is tied to its thread's watch slot, and writing the book asks the waits for thread names and stuck state. I want each keeper to own its record for exactly its lifetime, still published under its thread's name, so the book publishes only what it holds.

Today the keeper copies waits::current_slot() into slot_, an index plus a generation, and passes it to note_state, record_start and record_end. The book keeps one state per slot and trusts it only while the generation matches that thread's registration. When it writes, add_thread walks the waits' thread views to get names, main, and stuck state. So the record belongs to the thread's slot, not to the keeper, and the waits must be queried during every write.

I will have the keeper hold a book_entry, built from waits::this_thread() and the key, and route note, started and ended through it. The entry is taken in the constructor and given back in the destructor, so its lifetime is the keeper's. The alternative of tightening the generation check would keep the book calling into the waits. Instead, the watch tells the book about threads through note_threads, and a keeper's published record picks up its thread's main and stuck fields from that.

Edge cases:
- A keeper on an unwatched thread, serial 0, still counts starts and ends but publishes nothing.
- Once every entry is taken, a new keeper gets no record.
- A keeper whose thread the watch has not reported yet is still published, without stuck data.
- The published list is capped at waits::kMaxKeepers.

Tests should check:
- The record appears under the thread's name.
- It disappears when the keeper is destroyed.
- An unwatched keeper publishes nothing.
- Exhausting the entries is handled cleanly.

The header comments need updating to describe entries instead of slots.